Only the JSON settings import rejects a Wi-Fi name or password that holds a control character (a line end, a tab, ESC, ...). The window's own apply check lets such text through to the unit's Wi-Fi module. The window should refuse it too, with a translated message. A name the unit already holds with such a character should still be shown rather than hidden.

Right now checkValue's Text case only checks size: byte length against row.text.maxBytes and character count against maxCharacters, returning TooLong. The control-character test lives as a private helper beside problemOf in the JSON code, so validateWifi, validateFan and validateSetting never see it. I want one check in checkValue, returning a new StopReason::ControlCharacter, so every path shares it, rather than copying the helper. The shared hasControlCharacter reads the bytes as displayText shows them, so Latin-1 bytes count as well as UTF-8. It comes after the noValue test and before the length check. stopMessage needs a case for it, using a new kMessageControlCharacter entry.

On the JSON side, problemOf leans on validateSetting and drops the limit suffix for this reason, since the limit says nothing about it. settingsOf still lists a value whose only stop is ControlCharacter. Tests should pin a tab, DEL, and U+0085 as UTF-8 and as a Latin-1 byte, each stopping with the row's code. A clean text must still pass.